The discussion-copy tests still depend on process-wide translation tables and free GUID-assignment functions. The copiers now take their run state from one per-run context, so these tests have to do the same. Each test should set up its users, group and requirement translations through that run's state, and should give the copier the same state, so nothing carries over between runs or tests.

Right now DiscCopyTest's fixture fills vlUsers, vlUserGroups and vlRequirements using free functions. AssignNewGUID is used for Ann, Bob and Reviewers, and AssignNewReqGUID for the requirement. Copy() builds an InsDiscInfo with no arguments, so the copier probably reads its translations from globals. Those globals are going away. The run-wide tables now live in RunTables, owned by a RunContext that is created per run and handed to every copier. Other tests already reach this through the test-support accessors ctx() and tables() in place of resetting globals. So here the GUID assignments have to go through ctx(), and InsDiscInfo has to be built with ctx().

Passing the same context into the copier as the one the translations were written into is the whole point. If the fixture made its own context, CopyXMLDiscInfo would not see the users or the requirement. I keep the call to copier.CopyXMLDiscInfo(ds, *alpha_) and the inserted IDs as they are. I still need to check that ProjectPairTest provides ctx() the way CopyTest does. I also need to check that InsDiscInfo's constructor takes a RunContext&. The existing assertions should still pin down that copied discussions resolve Ann, Bob, Reviewers and the requirement through the translations.